Table rows should refuse to store a stale copy rather than silently overwrite what another workstation committed. Comparing every changed column against its loaded value breaks on the "Modified" stamp, which changes on every store. Such a stamp column must be excludable from that comparison.

Today TFwCustomField only says whether a column is a key, and with WhereMode KeyAndModified the UPDATE's WHERE compares every key and every modified field with its original value. I want that mode for every table row, so a stale copy is refused instead of overwriting committed data. But "Modified" is rewritten on every change, by StampCreatedModified or a trigger. If another workstation changed any other column of the row, the stamp no longer matches, so comparing it would refuse every later store. Blobs and variant fields also cannot be compared, but that depends on the field type. The stamp is a date-time like any other, so its exclusion has to be declared per field.

I'll add a per-field CompareOnUpdate flag, true by default, with a getter and setter. The WHERE builder consults it only in KeyAndModified mode, and the SET list keeps writing the field. AddModifiedStampField turns the flag off. I still need to check that Clone carries the flag over. Tests should pin the WHERE and SET texts and the copy, and check that only "Modified" is uncompared in the schema test.